The pty transfer tests, like the batch and echo tests next to them, name each program ("Tarnel", "Ombrel") and then separately hard-code its model object. The two can drift apart, and every new model means editing each table and its includes. Each case should instead get its model from the same program-to-model lookup the rest of the project relies on, so a test always runs the model its program really uses.

Today each PtyCase carries a name, a `const conf::Model*` set to `&conf::ModelA()` or `&conf::ModelB()`, a simulator model letter, a settings string and the bytes the instrument must hear. The fixture `TransferOnAPty` dereferences `GetParam().model` to build `ConfiguratorOnAPty`. The pointer repeats what the name already says, and nothing checks that "Ombrel" really maps to model B. The file includes both model headers only to fill those pointers. I'll drop the field and resolve the model from the name through the registry with `conf::ModelOfProgram`. That way the case tables list programs, not model objects. The simulator letter stays a separate field because it describes the simulator, not the configurator. The fault suites are moving from a hard-coded "AB" list to `Cells()` along the same lines.

`ModelOfProgram` returns a pointer. I dereference it right away, so a name the registry doesn't know would crash the fixture instead of failing cleanly. That is acceptable for a fixed table, but I should check how the registry handles an unknown name. The batch and echo tests need the same edit. Where they compare against `&conf::ModelA()`, they keep that include and swap in the registry lookup. This file compares against no model, so it can drop both model headers. The expected heard bytes and settings stay the same, so the existing cases themselves check that the registry returns the right model per program.